The proposal service code spells out the proposal key filter, proposal number plus version, by hand in every query. This covers the locked read of the proposal, the service total, the package refresh and the service schedule reads, updates and deletes. Sibling readers such as the totals and the client page do the same. Each copy repeats both the column pair and the parameter names, so one typo or drift quietly breaks a lookup. I want the key filter and its bound values to come from one shared definition, used the same way everywhere. The queries must still select, lock, update and delete exactly the same rows as today.

Right now each function here builds its own WHERE text, "NRPROPOSFAS = :NR AND NRVERPROPFAS = :VER". They also build their own map, {{"NR", number}, {"VER", version}}. That happens in lockedProposal, servicesTotal, refreshPackage, hasServices, storedSchedule, followPackage and settlePackage. The same pair shows up in the proposal totals, the client page reader and the contract conversion code, sometimes with a table alias such as "L." or "P." in front. None of it is wrong today. But the key is one concept written out a dozen times. Nothing makes the text and the parameter names agree apart from care.

I plan to take the filter text and the parameter map from one helper in the read support header. That gives a static condition that can take an optional alias for joined queries, plus a small value holding number and version that yields the bound parameters. Each query then formats the condition into its SQL with QString::arg.

I'm keeping the :NR and :VER placeholder names rather than inventing new ones. Several callers add their own entries to the key map: D in the schedule update, L or LIN for line-level reads, V in refreshPackage. Those additions need to keep working untouched. refreshPackage still writes its own map with V, NR and VER. That stays correct only as long as the shared condition keeps using those two names, which is worth a comment or a later cleanup.

The formatting needs care. In lockedProposal the statement has three slots: the checked column list, the condition, and the Postgres-only " FOR UPDATE" suffix. I'll substitute all three in one multi-argument arg call rather than chaining calls. A chained arg would rescan text that was already inserted, and a later substitution could misread anything that looks like a marker. The single call also keeps the existing whitelist regex on the column list meaningful. The column names still go in verbatim and the lock suffix still lands at the end, so MySQL-style dialects get no lock as before.

In storedSchedule and the schedule update, the condition is spliced in before ORDER BY or before the extra "AND DTVENCSERVPROP = :D". So the generated statement must read the same as the old hand-written one. The aliased form matters only in the other readers, where subqueries and joins need "L." or "P." qualifiers. Those call sites move to the shared condition at the same time, so nothing keeps a private copy.

Tests should check that lockedProposal still locks on Postgres and still rejects a bad column list. servicesTotal should give the same sum for a proposal with several service rows. For followPackage, three paths need coverage: with no services it deletes the schedule, with a stored schedule it updates each dated instalment and touches no other proposal's rows, and settlePackage inserts the first instalment when the schedule is empty. The totals and client page readers should return the same lines, systems and schedules for a proposal that shares its number with another version, which proves both key columns still bind.